In the Persian interface, a pipe section's description that contains a Persian material name shows the numbers after the name in the wrong order. For example, "(100 - 199mm)" reads as "199 - 100mm". The numbers, units and brackets should read left to right while the Persian name keeps its letters in order. Today a misread diameter range is easy to miss.

Today EmbeddedLeftToRight wraps the whole description in a left-to-right embedding, U+202A … U+202C. Inside an embedding the bidi algorithm still resolves weak characters by their neighbours, so digits and the dash that follow a Persian name get pulled into its right-to-left run, and the range turns round. A bare override, U+202D as NumbersLeftToRight uses, would fix the numbers but reverse the Persian letters. So I lead with U+202D, and wrap each run of right-to-left letters in its own right-to-left embedding, U+202B … U+202C. The name reads correctly inside, and everything around it stays forced left to right. I treat 0590–08FF, FB1D–FDFF and FE70–FEFF as right-to-left letters. Spaces between two such words must not close the run, or a two-word name would come out word-reversed. So before closing I look past spaces to the next character, and I also close at the end of the text. Nothing trails a purely Latin line now.

The header comment has to describe the new scheme. The dialog test that expected a trailing U+202C should only check the leading U+202D. A unit test should pin down a two-word Persian name followed by "(100 - 199mm)" giving exactly one embedding around both words. It should also pin down that a Latin-only line gets just the leading override.